The window layout test, run at various window sizes with the project panel and tool log open or closed, checks only slot geometry. It never checks that the file tree actually lists the project's files, so a layout that shows an empty tree would still pass. It should confirm that the tree shows the project's "notes" entry.

Right now the layout test sets the sizes and panel toggles. It checks that the tool log slot's visibility matches, that the view model keeps the project panel and log on, and that the chat keeps at least ContentView::kMinChatWidth. Nothing in it looks at what the file tree slot holds. The tree could come up blank at some sizes, or never get its project path, and the test would not notice. I want a content check next to the geometry checks, for every data row.

I'll take c->fileTreeSlot()->view() and cast it to panels::FileTreeView. I'll verify the cast succeeded, so a wrong widget in the slot fails plainly rather than crashing. Then I'll ask its model for indexForPath on kit.projectPath() plus "/notes". The model probably fills in asynchronously from the file system, so this needs QTRY_VERIFY and not a one-off QVERIFY. I still need to confirm that the kit's project really contains a "notes" entry. The file also needs the FileTreeModel and FileTreeView headers included.